Two Irrlicht back-end test files each carry their own copy of the code that builds a stored zip whose entries put their sizes and CRC in a data descriptor after the data, as streaming zip writers do. The copies are identical apart from their names and comments, so a fix to one can easily miss the other. The probe test that loads a Quake 3 level from such a `.pk3` should build its archive with the same shared helper the other tests use. It should still check that the level loads with two triangles.

The probe test file has its own `DataDescriptorZip`. It writes each entry with version 20, flag 8 (bit 3), and zeros for CRC and sizes in the local header. After the data it writes a descriptor with signature 0x08074b50, followed by a central directory that carries the real CRC and sizes. The other test file's `ZipWithDescriptors` writes exactly the same bytes. The shared test header already has `ZipBytes` for plain stored zips, and that is where this variant belongs. I am extending `ZipBytes` with a `sizesAfterData` parameter that defaults to false. The header then gets a thin wrapper for the descriptor form, and both test files call it. I prefer this to keeping either local copy and exporting it, because the shared header then owns a single zip writer. The plain callers keep version 10 and the in-header sizes, since the default path writes what it wrote before.

In this file the change is small. I delete `DataDescriptorZip` and call `ZipWithDescriptors` in `ALevelInAZipOfDataDescriptorsLoads`. The old helper already called `Bytes` and `Crc32` unqualified, so this file probably reaches the `test` namespace names directly. I still need to confirm the wrapper's name resolves here the same way. The other file drops its local copy and calls `test::ZipWithDescriptors`. Its `NullDevice` also moves into the shared header, with a `Driver()` accessor added. Any other file that used these local helpers needs a look, so that nothing defines the same name twice.

The test needs no new assertions. The archive bytes should be unchanged, so the level must still load non-null with two triangles. That confirms the shared writer produces descriptor entries the Irrlicht zip reader accepts. The other file's lightmapped-level case covers the same path.